When tqcart writes a list file the user named and the disk runs out of room, the error names the user's file. That is misleading when the full disk is the scratch folder where the file is built before it replaces the target. The message should name the folder that has no room, so the user knows which disk to clear.

Today WriteFileAtomically keeps its AtomicFile local and returns only an errno. Once it returns, the file's errorPath(), which records where the failure happened, is lost. GeraArquivoTextoLista can only pass NomeArquivo to LevantaErroArquivo. So when a NamedByUser target is built in a scratch folder such as the cache folder or /var/tmp and that folder is full, the user sees an error about their own file.

I'll move the open/write/sync/commit sequence into a helper that takes the file by reference. WriteFileAtomically then keeps the AtomicFile alive long enough to copy its errorPath() into an optional out-parameter, set only on error and cleared otherwise. A defaulted nullptr keeps existing callers unchanged. The helper is needed because the early returns would otherwise skip the copy. The list writer should use the scratch path only for ENOSPC or EDQUOT with a non-empty path; any other errno still names NomeArquivo. Other callers, such as the zip writer and TextoErroArquivo, should go through one shared TextoErroGravacao overload that takes the AtomicFile, so they pick the scratch folder the same way. A test should preload full scratch folders and check that the output names /var/tmp with the ENOSPC text, that the target is unchanged and that the cache folder is left empty.